Generic form helpers live under the registry module: the command-button factory, field helpers, the services handle and table error text. Non-registry windows such as exam results, testing and the patient picker still reach into registry for them. They should be shared from the shell layer, so those windows no longer depend on registry.

This results-window code includes the registry fields and services headers only to build the "Кардиограмма" button through registry::commandButton. Other windows do the same: the patient picker, the testing window and even the registry's own city form pull commandButton, limitLength, spinField, clipped, tableErrorText and Services from registry. These are shell-level concerns wrongly homed in a feature module, so every feature ends up depending on registry.

The fix is to move those headers under korvan/shell and put their contents in the shell namespace, not to re-export them from registry. A re-export would keep the wrong dependency in place. Here that means swapping two includes and qualifying the call as shell::commandButton. The arguments stay the same: parent widget, object name "BUTTON5", label and themed icon. Code inside namespace korvan::registry that called these helpers unqualified, like spinField and clipped in the city form, now needs the shell:: prefix, and Services becomes shell::Services. The check is mostly that everything builds. A test can also confirm the button still gets object name BUTTON5 and its label and icon.